The lane baseline routines (joining points with the slope limit, the adjustment that adds points where the profile dips below the baseline, and the per-row baseline array) are being made faster. The existing tests only check a handful of hand-built profiles, so a faster version could quietly pick different points, count them wrongly or round rows differently. I want randomized tests showing the new code gives exactly what the simple approach gives. They should cover noisy profiles, points off, outside or out of order, repeated candidates, every angle, values of either sign and lines reaching the ends of the int range.

Today ln_bslop gathers the candidate points with their profile values and stable-sorts them by value. It then takes each candidate if its slope to the taken neighbours on both sides stays under the tangent of max_angle, and finds those neighbours by bisection over the points taken so far. I am replacing the comparison sort with a stable byte-at-a-time sort on the value, with the sign bit flipped. Each candidate also gets a rank among the distinct positions, computed directly when the list is already ascending. The adjustment is meant to search only the stretches its last pass split rather than rebuilding and rescanning everything. Any of these can drift from the plain behaviour on inputs the current few tests never reach, so the tests have to compare against plain versions written inside the test file.

For the adjustment, the reference is the routine as first written. Each pass calls ln_calc_baseline and walks every stretch between consecutive baseline points, with 0 and n-1 as the outer bounds. In each stretch it finds the deepest place where the profile lies below the baseline and links a node there with ln_add, starting from the preceding node when that lies before the dip. A node ln_add refuses goes back through ks_free, which is why the base memory header is needed. It stops when a pass adds nothing and then sets num_base_ptrs from the list. The test feeds both lanes the same points and compares the return value, the lists, the count and the whole baseline_values array. It also checks that the list ln_badj hands back holds the final positions sorted and without repeats.

The inputs need to reach the awkward cases. Points sit exactly on the profile, off it by noise, before position 0 and past the end, and shuffled, one kind per rep modulo 4. Lengths vary widely, and the background slopes up, down or stays flat under periodic bands. Two small helpers keep this readable: one links points into an empty list in the given order, even unsorted; the other reads a list back as (position, value) pairs.

For joining, the reference keeps the old bisection over a sorted vector of taken points. It also keeps the stable sort by value, so ties between equal values are ordered by list position, which the byte sort must preserve. Candidates outside the profile take value 0, as the old code's profile lookup probably gives. A repeated position is skipped once a point already stands there. The first candidate is always taken. I run angles 0, 3, 30, 60 and 89 so both a zero tangent and a steep one are covered. Half the profiles sit near -(1<<20), so negative values use all four bytes and the skip-a-pass shortcut, taken when every key shares a byte, is exercised both ways. Shuffled candidates with an extra repeat force the non-ascending rank path.

For the array, each row inside a stretch must be floor of the interpolated value plus 0.5, clamped to the int range. Rows up to the first point take its value, and rows from the last point on take the last one. The expected line is computed in double with the difference formed in long long, so values drawn from the full int range do not overflow in the test itself. Point spacing varies, and the first point may lie before row 0 and the last past the end.

Beyond the tests themselves, the file needs headers for the sort, INT_MIN, the random engine, strings and pairs. Seeds are fixed so any failure repeats, and each assertion but one carries the rep, length, angle or row in its message.